The RTF combinations report still looks unfinished when printed. A title box is written as a one-cell table, so it can end up alone at the foot of a page with its content on the next. A block of the coefficient table (the "Combinaz. ->" row and the rows of its conditions) can also break across a page boundary. Table cells have no padding, so text sits against the cell borders. I want three things: titles that always stay with what follows, coefficient blocks that print whole on one page, and cells with a small padding whose columns are still wide enough for their text.

Today `OutComb::stampaCoeffLista` builds one text matrix for all blocks. Each block has `1 + righe.size()` rows, and an empty row separates consecutive blocks. The method passes the matrix to `aggiungiTabella`, which formats a `Tabella` and adds it under the tag "CoeCmb". Nothing in that path marks any row as belonging with the next. The writer keeps each row whole and repeats header rows, but a page break can still fall between the "Combinaz. ->" row and its coefficients, or between two of those rows. The titles from `scriviIntestazione` and `scriviTitoloSezione` (tags "Titolo4", "Tit5") are one-cell tables, and the writer emits them as table rows with zero padding and zero gap. When the report is read back, a title appears as "Combinazioni SLU: 1|", a table cell, not a line of text.

For the blocks, a paragraph-level keep-with-next is the right tool. The cells' paragraphs already carry `conSeguente`, so I need to set it on every row of a block except the last. The last row must stay free, and so must the empty separator row, or the whole table would be glued into one unbreakable unit. I could emit each block as its own table, but that changes the number of "CoeCmb" tables and breaks anything that finds the table by tag. It also would not, by itself, stop a break inside a block. So I split `aggiungiTabella` into `preparaTabella`, which returns the formatted `Tabella`, and a thin wrapper that adds it. `stampaCoeffLista` then records where each block starts, calls a small `tieniRigheInsieme(tabella, inizio, inizio + righeBlocco - 1)`, and adds the table itself. All other callers keep using `aggiungiTabella` unchanged.

For titles, keep-with-next on table rows is not something I want to rely on. Paragraphs with keep-with-next and borders behave predictably. So the `Tabella` gets a `riquadro` flag, set by both title writers. The writer then emits a box's paragraphs as plain paragraphs with four borders and the cell background, each kept with what follows, and the next table stays a table of its own. That changes the read-back text: the title becomes its own line, "Combinazioni SLU: 1", with no trailing "|". The golden file for the merged-header report needs regenerating, and the text assertions here and in the FileRtf tests need updating.

For padding, the writer uses 28 twips left and right, with a gap of 28. Column widths must grow by both paddings, or numbers that fit today will start wrapping. The layout check in `TheFileLaysOutAsAFinishedDocument` must therefore compare each cell's width against the text width plus 30 plus both paddings.

Edge cases: a list whose conditions are empty gives `righeBlocco` of 1, so the keep range is empty and nothing is marked. A single block has no separator row. Empty cells may hold no paragraphs, so they contribute nothing either way. `inizioBlocco` has to be recorded after the separator row is skipped, so it points at the "Combinaz. ->" row.

The new test builds a small job, adds 21 SLU combinations over its three conditions, and checks the single "CoeCmb" table. The table should have 9 rows: two blocks of four with an empty row between. Every paragraph should be kept with the next except in rows 3, 4 and 8. The layout test should also assert that there are more than five bordered paragraphs, each with four borders and each kept with the next. Row paddings should now read 28, and the RTF output should still contain the title as a line of its own.